At startup the program builds all thirteen windows before the start window first appears, so the user waits on a blank screen. The start window should appear and paint first. The other twelve should be built right after that first paint, and the editor should stay hidden.

An existing test already checks that thirteen windows are created with the start window first. It does not pin down when the others are made relative to the first paint. I want the start window shown on its own, with the remaining twelve built right after its first paint. The cost of building the editor and the other windows should not delay the first thing the user sees. It should also not be pushed back until the user clicks something. A timer delay is a guess that varies by machine. Hooking the first paint ties the work to the moment the window is actually on screen.

The test pins both sides. Right after show(), createdWindowCount() is still 1. It then waits with qWaitForWindowExposed and forces a repaint. After one processEvents the count must be 13, so the deferred creation must be queued from the paint and run on the next event pass, not later. The editor must not be visible after creation. The production hook still needs a look to confirm it fires only once.